The rename pass can't run without a main-window object. Anything that drives it, such as the benchmark or the tests, has to build a stub window that implements enabling the Rename button and the hourglass pointer, even though those are only window chrome. The pass should need just its lists, progress bar, dialogs and renamer. The window should handle its own pointer and button state around the pass.

Right now renaming::cmdRename_Click takes a RenameContext that carries a RenameWindow reference. It turns the hourglass on first, then runs the swap pre-pass and the renames. It finishes with the closing steps: refreshes, progress reset, clearing lstNew, disabling cmdRename, and the default pointer. frmRename inherits RenameWindow just to supply setRenameEnabled and setHourglass. Because of that, this benchmark defines QuietWindow and the rename tests define RecordingWindow purely to satisfy the interface. I could keep the interface and make it optional, but a nullable window only adds checks. It is simpler to move the hourglass and button handling into frmRename::cmdRename_Click, wrapped around the call, and drop RenameWindow entirely.

I'll rename the free function to renamePass so it doesn't read like an event handler, and update its header comment to say the caller owns the pointer and button. While there, the loop that collects File2's current names can probably go through platform::rowNames. In the benchmark, QuietWindow goes, the context drops to six members, and both calls become renamePass. The tests should still pin the progress values, the cleared lstNew and one refresh each of File1 and File2. The window-call assertions leave with RecordingWindow, so the button and pointer behaviour would need a window-level test if it is wanted.